The Mind end-to-end test checks that the sentence window is in front during the pause that runs inside the click, but it samples only once, at a fixed 400 ms. If the window appears earlier or later, the test misses it. The check should catch the sentence window whenever it shows during the click, and then verify it and take its screenshot.

Right now a single-shot timer fires once, 400 ms into clickThroughPause, and records whether SentenceWindow is active at that moment. That ties the test to one guess about when the window is up. Some other tests are moving to a fake clock, so pause lengths no longer match real time, and a single sample can miss the window entirely or land after it has closed. The fix is to poll. A repeating QTimer at 20 ms checks isActive(SentenceWindow::kName) and acts the first time it sees the window active. It sets sentenceSeen, asserts that the window is maximised and saves the screenshot. After that it does nothing more.

I stop the timer once the click returns. It is a local, so it must not keep firing into later code. The callback only reaches window() after isActive is true, so the old null check is probably not needed. I still need to confirm that isActive implies the window exists. EXPECT_TRUE(sentenceSeen) stays the pin: the window must have been caught at least once during the click.